The user information that printouts carry as the sender currently lives in one process-wide store. That is shared hidden state. Tests have to reset it by hand, and nothing ties it to the main window. The sender should belong to the main window instead. Every window the main window opens, and every window those open in turn, should print with the main window's current user information. A window that no main window opened should carry none.

Right now StoredUserInfo() is a function-local static, and PrintSeam::PrintingContext() copies it into context.user_info unconditionally. Start-up reads into it, frmUserData writes to it, and every printout sees it. Because it is global, every window in the program shares one value, and tests poke at it directly. I want the main window to own the fields. A PrintSeam should get them through a source it is given, so the static goes away.

I'll give PrintSeam a std::function that returns the fields. It is a function rather than a stored copy because the sender must be read when a window prints: if the user edits it after a window is open, the printout should still be current. This matches job_opener_ and print_date_. PrintingContext only fills user_info when the source is set, so the default stays empty. HandPrintSeamOn has to forward the source the same way it forwards the others, so that windows opened by opened windows inherit it.

On the MainForm side, the source should capture a QPointer so it returns empty fields once the form is gone. frmUserData will take a reference to the form's fields instead of using the static.

The tests should cover several cases:
- button windows and OpenedWindow windows see the current value;
- a window reached through a hand-on sees it too;
- an unrelated window gets empty fields.